A problem whose repair was only partly applied (some items fixed, others left as they were) is currently treated as fully repaired. It should stay open, show as partly repaired in the overview, and make the session count as repaired in part.

Today `CPageValidatorBase::SetStatus` marks the mended bits as repaired whenever the status is anything other than `kNotRepaired`. A partial repair therefore looks exactly like a full one. I am splitting that so only `kRepaired` sets the repaired flag, and `kPartlyRepaired` sets a separate partly-repaired flag on the element. That leaves `CProblemEntry` with no way to report the in-between state, and `SessionResult` only knows about repaired and unrepaired entries. It returns 3 only when it meets a repaired entry while its result is already 2. So a lone partly repaired entry would now count as simply not repaired.

I am adding `IsPartlyRepaired(bool withGroup)`. Without the group, it is true when the entry is not repaired but its element's bit is partly repaired. With the group, it asks whether the head is not fully repaired while the head or any grouped entry has been touched, meaning repaired or partly repaired. That lets the overview label a mixed group as partly repaired. `SessionResult` uses the per-entry form and returns 3 as soon as it finds one. Tests should pin down three things: a single partly repaired entry gives 3, a group with one entry repaired and one untouched reads as partly repaired, and a group that is fully repaired does not.